When a binary-encoded OPC UA structure fails to decode, such as a PubSub configuration sent to the device, the caller gets only a result code like "data invalid". Nothing says which structure broke or where in the input. A user whose configuration is refused cannot tell which part of the message to fix. A caller that wants to report the failure should learn the innermost structure whose decode failed, the offset its encoding began at, and the offset where decoding stopped. Callers that do not ask for this should see no change and no extra cost.

Today every decoder returns an MxResult and moves the offset. One OpcUaDecodeContext is passed down through nested decodes and carries depth, limits and arena state, but nothing records where a failure happened. By the time the error reaches the top, the only thing left is a code such as MX_E_DATA_INVALID. The outer caller cannot tell a bad inner NetworkAddressUrlDataType from a truncated WriterGroup. The PubSub side is starting to explain its own refusals, for example CheckConnection now gives a reason, so decode failures should be explainable too.

The context already reaches every nested decoder, so I give it an optional pointer to a small failure record that the caller owns. It stays null unless a caller asks for it. The alternatives are richer result codes or an error string returned from every decoder. Both would touch every signature and every call site, including generated code. Failures unwind from the inner decoder outward, so the first structure to note a failure is the innermost one. The noting therefore writes only while the record is empty, and later, outer structures leave it alone. The helpers are cold and noinline so the failure branch of each generated decoder stays a single call and the hot path does not grow. The structure-level helper notes the structure's start, which is the current *offset. It then sets *offset to where the failing field stopped and returns the field's result. This probably relies on generated decoders keeping their running position in a local until they succeed. I need to check that in the generator before wiring the calls in.

Other parts also need to change. The top-level decode path has to accept the record and put it into the context it creates. The generator's failure branches have to call the new helper. A test should decode a nested structure whose inner field is truncated and check three things: the record names the inner structure, its start offset is the inner encoding's position, and the offset reports where the field stopped. Other tests should check that a successful decode leaves the record empty and that a decode without a record returns the same results as before.